The welcome and upgrade reports go to the distributor's activity address whether or not the user agreed. They should be sent only when the user has turned on SendUsageReports. When it is off, they should not even be prepared. Problem reports should also keep the plain API key out, not just its stored form, now that the key is stored like the password.

Right now queueWelcomeReport always posts the Welcome template to the queue, and sendUpgradeReport always sends the Upgrade template at once; neither has any way to ask about consent. I'll pass the AppSettings into both and return an empty string before doing anything when usageReportsAllowed() is false. An empty result already means "nothing went wrong" to callers, so a skipped report reads as a quiet no-op, not an error. I could check consent in each caller, but putting it in these two functions means no call site can forget. All callers need the extra argument. The activity report should also honour consent; where that is handled in the queue's batch processing still needs a look.

withoutSecrets replaces the plain password, the stored Password, the base64 of the plain password, and the stored ApiKey value. Once the key is stored in encoded form, a log line holding the plain key would not match any of these. So I'll also replace plainApiKey(), but only when a key is stored, so an empty entry never counts as a secret. The test should run with consent off and on. With consent on, the welcome temp file exists; with consent off, it does not. The welcome, activity and upgrade reports should reach the activity mailbox only with consent. The problem preview should show the withheld marker instead of the plain key.